Constants in this header, the JSON field tables and the update document size cap, use the lowercase snake_case names of ordinary variables. The rest of the project is adopting the k-prefixed CamelCase style for compile-time constants. These names should follow that style, so a reader can tell a constant from a variable at a glance.

Today the header names the static constexpr member of each RecordFields specialisation, for UpdateDiagnostics and UpdateCheckResult, `fields`. The same word is the `json::fields<D>(...)` builder that initialises it, so the member and the function read alike. The cap on the update document, one MiB, is `update_document_limit`, which looks like a local variable. The same rename is under way across the JSON code: BackendResponse, AppState, the quote records, the alias tables and the reader's constants. I'll rename here to `kFields` and `kUpdateDocumentLimit`, keeping values and initialisers exactly as they are.

The risk lies with whatever reads these names. The JSON machinery probably looks up `RecordFields<T>::fields` generically. That lookup needs renaming to `kFields` at the same time, or every specialisation stops compiling. A lingering `::fields` reference would fail to build, which is loud rather than subtle. The update check uses the limit both for `max_body_bytes` and for the "more than {} MiB" message, so both uses must switch. The text of that message stays the same. No new behaviour needs testing. The existing round-trip and update-check tests building and passing is the proof.